The grid writing in tessal2vtk can only be run from its own command line. It reads each input from the same string it uses to name that file in findings, and it writes only where it opens its own output. tessalgrid needs to run the same grid conversion inside its own run. It reads the inputs from files whose location differs from the name the user should see in messages, and it sends the result through an output it already holds open. Findings must keep naming the files the way the user knows them.

Today `InputFile` takes one string and uses it both to open the file and as `name_`, the name that `located()` and the open failure put into a `Failure`. `Viewer::convertRegions()` reads the grid command file a second time from its start. It does this by building a fresh `InputFile` from `inp_.name()`. That works only while the name and the path are the same string. If a caller reads from a temporary or intermediate file but wants findings to name the user's file, the second open would go to the wrong place, or to no file at all.

So I give `InputFile` a separate `path_` beside `name_`. The constructor opens `path` but keeps reporting `name`, even in the "cannot open" failure. The one-argument constructor delegates with the same string twice, so `runTessal2vtk` keeps its present behaviour. `convertRegions` then reopens from `path()` and keeps `name()`, so the regions still come from the real file while findings stay readable. Because of this reread, the grid command file must probably be a real, seekable file and not a stream; callers need to keep that in mind.

Then I add an entry point that takes three paths and three names, in the order grid, vertex, connectivity, and a `SafeOutput` that is already open. It runs `Viewer` on them and returns its result. I leave the output unfinished, so the caller, for example one writing into a pipe, decides when and how it is finished or committed. A test should pin down three things. With path and name different, region arrays still come out right. A fault reports the given name and line. The plain command line behaves exactly as before.